Looking up macro names in the preprocessor is slower than it should be. The expander asks the macro table about every word on every line and pays for a binary search with string comparisons each time. The case-insensitive search walks the whole table, up to its 2,500-entry limit. Erasing a macro also rescans every remaining entry to rebuild its quick-reject state. Name lookups should cost about the same whatever the table's size. They must give exactly the answers they give today, including the first match in table order when case is ignored, through any mix of definitions, redefinitions, erasures and clears.

Today the table keeps its entries sorted, and findMacro answers by binary search. findIgnoringCase scans entries_ from the front with equalIgnoringCase and returns the first hit. The only quick reject is a bitset of name lengths, lengths_, which insertAt feeds through noteLength. Bits cannot be un-set for one entry, so eraseAt resets the bitset and walks every entry again. The expander pays for the binary search on each word that survives the length check, and most words are not macros. The case-insensitive path is plain linear.

I want a hash index next to the sorted vector, not in place of it. The sorted order still has to back findMacro and the "first in table order" rule. An unordered_map from name to index would copy every name. Its indices would also go stale on every insertion, and fixing them means touching every node. Instead I use open addressing with linear probing over two parallel arrays: 16-bit entry indices and the full 32-bit hashes. The index is kept at most half full and grows by doubling from 16 slots. When an entry goes in or out at position index, every stored index at or after it moves by one. On a short int16 array that is a branch-free loop the compiler can vectorise. A static_assert ties MAX_MACROS to INT16_MAX so the 16-bit choice cannot silently break. For the quick reject I replace the length bitset with a count per first byte. Counts can be decremented on erase, so the full rescan goes away.

The hash, macroNameHash, clears bit 0x20 of each byte before FNV-1a and then mixes the result so the low bits depend on every byte. Names that are equal ignoring case therefore share the whole hash and the same home slot. findFirstIgnoringCase then scans the probe run from that home to the first empty slot, keeps the smallest matching index, and so keeps the current first-in-order answer. Clearing bit 0x20 also merges some non-letter bytes, but only the hash collides. Exact lookups compare the stored hash and then the bytes, and the case-insensitive search still confirms each match with equalIgnoringCase.

Erasure uses backward-shift deletion, so no tombstones pile up over a long run of defines and undefines. A later member of the run may move into the gap only if its home does not lie cyclically in (gap, next]. Because slot positions wrap, I do that test with masked differences. In noteErased I find the slot by its index before shifting the others down. In noteInserted I shift first and then place the new index. When the index has to grow it is simply rebuilt from the vector, which already holds the new entry. Empty names never reach the first-byte array, because lookUp checks for an empty name first. insertAt and eraseAt, however, read name[0], so they rely on entries always having non-empty names.

Other code has to follow. The header loses <bitset> and gains the index class and lookUp. clearMacros must reset the index slots and zero the first-byte counts. The expander should ask lookUp for each word. I also plan to fold its byte tests into one class table so the scan loads one entry per byte. Any other callers of findMacro probably still want it for the insertion position, so it stays.

Tests should drive random inserts, value replacements, erasures and a clear over names that differ only in case. Against findMacro and a brute-force case-insensitive scan, they should check that every entry is found at its own index, that absent names miss, and that the case-insensitive answer is the first in table order. A second test should force collisions: case variants that share a hash, plus names whose home is slot 15, so that probe runs wrap around to slot 0. That case breaks both the lookup loops and the removal condition if the wrap is wrong.